The benchmark reports the fast path only twice per step, once on one thread and once on all cores. It always uses whatever kernels the library picks and never says which ones those are. The library now has AVX-512 kernels next to the AVX2 and portable ones, and it lets the caller lower the instruction set it uses. The benchmark should time each step on one thread with every instruction set this machine can run, then on all cores with the widest. Each line should name the set it used, so the gain from each kernel set can be seen and compared.

Today the benchmark main runs three steps: table application, the grain step and the whole run through IQFilmEngine. After each step's reference timing, a small loop over { 1, cores } calls report with a hand-written label chosen by a ternary. That label says "fast, 1 thread" or "fast, all cores", or for the engine just "1 thread" or "all cores". Nothing in it touches the kernel choice, so the numbers describe whichever set the library picks, which is now the widest that is available. The AVX2 and portable kernels go unmeasured on a machine that has AVX-512, and a reader cannot tell from the output which set produced a line.

The library header now offers film_simd_available(), which returns the widest set that both the build and the processor have, and film_set_simd(), which lowers the set the kernels use. FilmSimd is ordered narrowest first, with FILM_SIMD_PORTABLE, FILM_SIMD_AVX2 and FILM_SIMD_AVX512. So I can count down as an int from film_simd_available() to FILM_SIMD_PORTABLE and cast back. I don't need to check each value against the hardware, because every value at or below the available one can run. film_set_simd also clamps to the available set, so a value that is too high does no harm.

Rather than copy that loop into all three steps, I factor it into one helper, reportFast. It takes the step name, the repetition count, the core count, the memcpy floor, and a std::function of the thread count. For each set, widest first, it sets the set, then times run(1) and reports it as "step, fast, 1 thread, <set>". After that it restores the widest set and times run(cores) as "step, fast, all cores, <set>". I time the multi-core run only with the widest set, since that is what users get; repeating it for every set would lengthen the run and add little.

Building the label by concatenation means report should take a std::string instead of a const char *. The longer labels also need a wider name column, so I widen the printf field from 58 to 62 characters. simdName turns the enum into "AVX-512", "AVX2" or "portable". It switches over every enumerator and falls back to "portable" after the switch, which keeps the compiler content. The test file has an identical helper, but there is probably no shared place to put it, so a local copy in the anonymous namespace is fine.

Two ordering details need care. Restoring the widest set before the all-cores run matters, because the loop leaves the portable set selected. Also, the set is process-wide state, and film_set_simd is called in the calling thread before runFast starts any workers. That is fine as long as the run reads film_simd() inside the kernels, which the dispatch in film_apply_packed_row does. The engine step now calls setThreadCount inside the lambda on every repetition rather than once per thread count. That is probably cheap, but it is worth a look that it doesn't reallocate anything in a way that skews the timing.

The step names change slightly. The grain step loses "(rows on demand)", and the engine lines gain ", fast,". The three steps also get a set suffix. Anyone parsing the output will need to know. The benchmark has no test of its own. A check worth making by hand is that a machine without AVX-512 prints AVX2 and portable lines only, and a non-x86 build prints portable only.